Three of the shrunk sequences in the model-based sync tests still fail, and they share one cause in the analysis. An item deleted on both sides since the last sync stays in the result as "same". That row hides its folder's own proposal from the Changes view, so such a folder is never deleted. The item also stays listed in the snapshots, so a file of that name made later is a conflict at every run. Separately, a sync that settled nothing leaves empty snapshots. The next run then ignores them and compares by time, so a newer file silently overwrites a conflicting one. These outcomes should be right.

Today an empty snapshot is treated as no snapshot at all. SnapshotUsable requires the tree to have children as well as a clean listing. The test harness matches that: TRun::Make always writes the run stamp, and AnEmptySnapshotOnEitherSideGivesDirectMode expects direct mode whenever a side's snapshot is empty. The trouble is that a run can settle nothing, for example two new files in conflict. It writes snapshots with no items, and the next run falls back to comparing times. I want the stamp to decide whether a sync happened. Snapshots written together count even when they are empty, so the usability check keeps only the null and ListFailed conditions.

That changes what "no previous sync" means in the harness. An empty pair of snapshots must now stand for a first run, which is what most tests want when they give no snapshot content. So Make should write the stamp only when either snapshot root has children. The old test about empty snapshots is replaced by one that writes the stamp by hand over empty snapshots. In that test the left file "a" is newer than the right one. It should come out as saConflict rather than an overwrite, "b" should still be saCopyRtoL, and UsedSnapshots should be true.

The second problem is items that neither side holds any more. The combine step currently gives them saSame, including children under a deleted folder. That row then masks the parent folder's proposal in the Changes view. One option is to filter such rows in the view, but the result tree itself would still be wrong, and every consumer would have to repeat the filter. Leaving them out of the result is cleaner. I'll do it in the combine walk: where one side takes a node, where both sides pair and neither is present, and inside MarkOneSide for children of a one-sided folder.

Dropping them creates a new need. The snapshots still list those items, and the run must rewrite the snapshots even if nothing else happens. Otherwise the later re-created file reads as a conflict with the old deletion. So the result carries an Agreed flag, and SettledAlike in the thread reports true when it is set. Probably nothing else reads that flag yet, but it still needs a look.

The edge case that matters is a side that could not be listed. Below a folder with ListFailed, absence means nothing. Dropping items there would turn "unknown" into "gone" and lose them from the snapshots. So I track a count of unseen levels around CombineChanges and refuse to drop while it is non-zero, or when the node itself failed to list.

Several tests need updating. In the file table, the cell for gone on both sides becomes kMissing. In the empty-folder table, the deleted/deleted row loses its item. The AnalyzeGone test should expect "old.txt", "olddir/" and "mine/removed.txt" to be missing. The check on "olddir/x.txt" goes away because its parent is already gone. The test also asserts Result->Agreed is 1 and that "mine/" and "mine/kept.txt" stay saCopyLtoR. Finally, the four shrunk regressions in the model tests should lose their failure notes, and they should now pass.